The Generate dialog is awkward to use. It is too tall for a small screen (640 by 512 points, such as a 1280 by 1024 screen at twice the scale), partly because the file-type box sits beside the check boxes. There is no way to pick the destination folder except typing it. Generating into a folder that doesn't exist yet should work, as it does from the command line. Screen-reader users hear fixed names like "Current file" rather than the file and tag actually being processed. These gaps make the dialog harder to use on small displays and with assistive technology.

Today the constructor of GenerateDialog puts the destination row and the lowercase check in a settings column. Below them is a horizontal row with the file-type box on the left and the "clear" and "accessible" checks stacked beside it. The log has a minimum height of 140 and the dialog is resized to 560 by 480. The two status labels, currentFile_ and currentTag_, carry fixed accessible names, "Current file" and "Current tag". The accessible check box is named "Accessible pages", which is not what it shows. OnDogenerte stores the settings and starts the run straight away, with nothing making the destination folder first.

Most of the height goes to the side-by-side type row and the tall log floor. I'll stack clear_, accessible_ and fileType one under another in the single settings column. I'll drop the log minimum to 60 and resize the dialog to 560 by 420. The log still scrolls, so a shorter floor costs little, and a short comment will say why the column is single, so nobody puts the row back. A second column would save height but the dialog only has 560 of width, so stacking is the simpler fit.

For the screen reader, a QLabel with no accessible name set is heard by its text. Fixed names hide exactly what changes, the file and tag being processed and the final "Done...". So I'll stop giving those labels accessible names and give them object names instead. Tests and anything else can still find them by object name. The check box gets its own text as its accessible name, so what is heard matches what is shown. The other dialog file moves its progress labels the same way, and its wizard radio buttons get their full texts.

For picking a folder I'll add a "Browse..." button at the end of the destination row. Its accessible name will say it browses for the destination directory, since a bare "Browse..." doesn't say for what. It opens a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog. The Qt dialog probably behaves the same on every platform and can be driven from tests. To start it at the current destination, I'll resolve the field's text through GenFiles::FindForRead. If nothing is found, the optional is empty and the chooser keeps its own default. If the user cancels or nothing is selected, the field stays as it was. The header needs the Browse declaration and the browse_ member.

For a missing folder, OnDogenerte will call GenFiles::CreateDestination on settings_.m_strDestDir before the run, the way `folio32 generate --dest` makes it. That helper returns early for an empty path or one with a drive letter. Otherwise it turns backslashes into slashes and creates the directories. I'll ignore its error code on purpose: if the folder cannot be made, the run itself reports the files it fails to write. That puts the failure in the log the user already watches and avoids a second message path.

A test should find the accessible check box by its visible text. It should find the status labels by what they display, which is why the test helper Named now also matches the accessible interface's Name text. It should confirm the dialog's accessibility problem list is empty, and that the Browse button exists with its name. It should also check that generating into a not-yet-existing destination creates it and writes what the command line writes. The dialog's new size might be worth a screenshot.